Several source files of the main view each carry their own private copy of the same small "does this child window still exist" check. The copies are identical today, but nothing keeps them that way, and anyone adding a new view file has to copy it again. I want one shared check that every part of the view uses, so that the question of whether a page, strip or bar is live is answered the same way everywhere. The guarded calls into those child windows must behave exactly as they do now.

At the moment the view's implementation files each define a local `HasWindow(const CWnd&)` that returns `::IsWindow(window.GetSafeHwnd()) != FALSE`. The copies sit in the profile save and edit file, the file that builds the child windows, the main view file (inside its anonymous namespace) and the file with the reset and profile-editor commands. They guard almost every call into a child: `processingPage` before progress updates, `profileEditorPage` before `BuildEditedProfile`, `transportPage` before `SetMonitorSource`, `waveformStrip` before `SetPlayhead`, and the `Created` helper that destroys a half-built window so the next build starts clean. The copies match, but four is already too many. Nothing makes them stay the same, and each new view file adds another.

My fix is to put the check in one place under `controls/base`, in `live_window.h`, as `IsLiveWindow`, and have every view file include that header instead of defining its own. I'm placing it with the control base code rather than in a view-private header because the check is about `CWnd` and nothing else. The controls may want it too, and the view files already pull in headers from that layer. I'm choosing a new name over moving `HasWindow` as is. A shared header that still exported `HasWindow` would collide with any local copy left behind, and it would be hard to tell the two apart. A distinct name means a forgotten local definition is easy to spot when searching, and it says more exactly what is being asked: whether the handle is still alive, not merely whether one was ever assigned.

The behaviour has to be the same expression: a null handle from `GetSafeHwnd` gives false, a destroyed window whose `m_hWnd` is stale gives false, and a live one gives true. The parameter stays a `const CWnd&`. Callers pass derived types such as `CControlGridViewportWnd& page` and the dereferenced `library.pageWindow`, a pointer that is still checked for null before it is dereferenced. All of them must keep binding through the base reference. Two callers deserve care. One is `Created`, which tests liveness both to accept a creation and to decide whether to call `DestroyWindow`. The other is the `KeepAnalysis` destructor in `SaveAnalyzedProfile`, which may run during unwinding. Both rely on the check never throwing and having no side effects, and a plain `::IsWindow` call gives both of those.

The other work is mechanical. I remove each local `HasWindow` definition, add the include, and replace every call with `IsLiveWindow`. That covers the create functions for the realm bar, waveform strip, transport, processing, maester, codex, mode menu bar and profile editor pages. It also covers `OnReset`, `OnReferenceProfileEditor`, `ShowProfilePageWith`, `ShowLibraryPageWindow`, `SetEditorBusy` and `EnablePageControls`. The longer name pushes one condition in `OnTransportCommand` past the line width, so I wrap it. Its logic stays the same.

I also need to search the rest of the project for other private copies of this check. Anything still calling `HasWindow` after the local definitions go will fail to compile, which is a useful signal in itself. Any copy that lives under some other name will only turn up by searching for `IsWindow(` next to `GetSafeHwnd`.

A unit test for the shared check should pin down three states. A default-constructed `CWnd` with no handle reports false. A window after a successful `Create` reports true. The same object after `DestroyWindow` reports false again. That last state is the one `Created` and the repeated create functions depend on, so that a failed or destroyed page gets rebuilt rather than skipped.